Today one client address can register as many new devices as it likes over the LAN API. The only limit is the registry's overall device cap, so a single machine can fill the whole registry by itself. Each source address should be allowed to add only a small number of new devices. Further new devices from that address should get an HTTP 429 answer, while other addresses can still enroll. A device that is already known must always be able to re-register and update its entry, whatever address it comes from.

Right now `DeviceRegistry::registerDevice` takes only the id, name and connection type. It rejects text that is too long and refuses new devices once `deviceCount()` reaches `m_maxDevices`. Nothing records where a registration came from, so the only bound is the global one. The HTTP server, and probably the tunnel path, just hand the parsed body to the registry.

I want the per-source check inside the registry, not in the server, because only the registry knows whether an id is new or an update. The server knows the peer address but not whether the device already exists. So `registerDevice` gains a source argument, and the constructor gains a per-source limit next to `maxDevices`, with a default constant. The server passes the peer address and maps the over-limit result to a 429. The WebRTC tunnel path passes its own source string. The registry work is also becoming a coroutine, so callers and tests that used the synchronous return value have to wait for it. The edge cases are that an update from an address that has used up its allowance must still succeed, and that a second address has its own separate count.

For the server test, `exchange` needs a way to connect from a chosen local address. I'll add an optional `from` address and bind the socket to it before connecting, leaving the default behaviour unchanged. Binding to 127.0.0.2 relies on the loopback range accepting it, which probably holds on Linux but still needs a look on other platforms. The test builds a registry with a per-source limit of 2 and checks:
- two enrollments from 127.0.0.1 succeed;
- a third new id from 127.0.0.1 gets a 429 (I check only the status prefix, since I am not fixing the reason phrase);
- that same id succeeds from 127.0.0.2;
- the known id "a" from 127.0.0.1 still returns 200;
- the registry holds exactly three devices at the end.